When a coplanar patch is re-triangulated along a cut that runs almost straight, the result can be wrong. A cut point often lies within tolerance of several edges, and thin triangles between them, and the triangulation may join it to distant points past its neighbours along the cut. Triangles can also come out folded (clockwise or flat) at the points' true positions when those differ slightly from the planar ones. Callers also cannot learn which edges form the cut. I want nearly straight cuts to triangulate cleanly, without folds, and I want the cut edges reported, including the pieces of any constraint split at corners.

Today InsertPoint first reuses an existing corner within m_tolerance of the new point. Otherwise it walks m_triangles and probably acts on the first triangle or edge it judges the point to lie on. For a cut that runs nearly straight, many edges and sliver triangles sit within tolerance of the point. Acting on the first one found can connect the point to corners far along the cut instead of its neighbours. The order of m_triangles then decides the topology, which is the fragility I need to remove.

My fix is to choose deterministically before that loop. I scan every edge of every live triangle, skipping removed ones where c[0] < 0, and measure the point's perpendicular height above the edge as |Orient(a, b, index)| / length. I also measure its projection along the edge. An edge qualifies only if the projection falls strictly inside the segment, meaning along is greater than 0 and less than length. Endpoints are already covered by the corner-reuse step. Its height must also not exceed the best found so far, starting from m_tolerance. Zero-length edges are skipped. The nearest qualifying edge is split with SplitEdge and the point's index is returned. Each interior edge gets measured twice, once from each side, which does no harm. This costs a full scan, but it is simpler and more predictable than refining the existing walk, and patches are small.

Triangles can still fold once the points' real positions, a hair off the planar ones, are used. I will add UnfoldAt, which takes those actual positions. For each triangle that is clockwise or has no area at those positions, it looks for a free edge, one not in m_fixed, whose two opposite corners come from Opposite. If the flipped pair would run counter-clockwise at the actual positions, it replaces the two triangles with that pair. Fixed outline and constraint edges are never touched. It copies the corners before modifying anything and stops examining a triangle once it turns an edge. It re-reads m_triangles.size() on every step, so triangles appended during the sweep are visited too. It is a single sweep, not a loop until nothing changes. That seems enough for isolated slivers, but a chain of folds may need a second look.

For reporting, I will keep m_constrained, an unordered set of undirected keys. InsertConstraint records an edge when it sets m_fixed for it. SplitEdge must keep the set consistent: if erasing a-b removes something, it inserts a-p and p-b, mirroring what it already does for m_fixed. ConstraintEdges unpacks each key into its high and low 32-bit halves. The set makes each edge appear once, in no particular order. The header needs the member, the include, and declarations for both new functions. The patch-rebuilding caller threads a cut-edge collection through RetriangulatePatchTriangles, and the helper that feeds it probably still needs a look to confirm it calls ConstraintEdges and UnfoldAt as intended.

Tests should pin down several things. First, a point lying nearly on two parallel close edges splits the nearer one, and no triangle skips past its neighbour. Second, after a constraint is split at an intermediate corner, ConstraintEdges returns both halves and not the original. Third, a deliberately folded triangle is flipped by UnfoldAt when the flipped pair is counter-clockwise, but a fixed edge is left alone even when its triangle is folded. Finally, an end-to-end boolean along an almost straight probe should give a surface with no stray triangles, which the test file's face-grid lookup probably exists to check efficiently.